The ListenControl test file does not match the project's formatting style. Access specifiers sit flush with the class, and one expectation line runs too long. It should be reformatted to the agreed clang-format rules so that a formatting check passes and diffs stay clean. Test behaviour must stay exactly the same.

At the moment the fixture class ListenControlTest puts `protected:` at column zero. The expectation in DecliningAPortEndsTheProgramAfterTheMessage puts the whole QStringList comparison on one long line. The project's formatter probably now indents access specifiers by two spaces and wraps long arguments so they align after the opening parenthesis. The other test and server files get the same treatment, so this file has to follow or it will show up as a format violation.

This is whitespace only. I indent the access specifier. I split the EXPECT_EQ after its first argument and align the second under it. The extra parentheses around the QStringList stay, because the macro needs them for the braced initializer's comma. The Japanese message literal and "end" are untouched. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter leaves the file as it is.